The title font sheet draws its letters in colours that are not in the game palette. The fully lit glyph uses hand-picked gold-to-orange values, and each fade-in frame blends dark orange toward those values, so every step produces off-palette in-between shades. The dissolve frames reuse the same hand-picked colours. I want every frame of the letter animation to use palette colours only, so the text matches the rest of the art. The fade-in should still brighten steadily from dark orange to pale gold, and the tops of the letters should stay a little lighter.

Right now `FullColour(gy)` returns one of seven hard-coded `Rgb` values per glyph row. In `FontSheet`, colour rows 1 to 6 paint each lit pixel with `Mix(pal::kOrangeArray[0], FullColour(gy), (r - 1) / 5.0)`. That is a linear blend, so almost none of those pixels land on a palette entry. The dissolve rows at 9·7 and 9·8 use `FullColour(gy)` and `FullColour(min(gy + 1, kGlyphHeight - 1))`, which are also off-palette. Only the row-9 speck (`kOrangeArray[3]`), the white row and the outline use real palette colours.

My plan is to replace the per-row gradient with a seven-step ramp built only from palette entries: the first five orange shades, then the two brightest lava shades. Colour row r picks step r − 1, and glyph rows 0 and 1 take one step higher. That keeps the "top of the letter shines lighter" feel without inventing colours. The highest index is 5 + 1 = 6 and the lowest is 0, so seven entries cover every case. I am dropping the smooth per-row gradient inside a glyph on purpose, because the palette has no room for seven distinct shades across seven rows. The dissolve rows become the brightest fade step and then the one below it, which keeps them reading as the settled glyph beginning to cool. I still need to check the real palette values to confirm the ramp brightens in every channel at every step. The `std::min` call goes away, so I should check whether `<algorithm>` is still needed.

A test should walk the generated sheet and assert that every opaque pixel is an entry of the palette. For a fixed glyph pixel, it should also check that fade rows 1 to 6 never get darker from one row to the next.